Update backups are kept under one shared folder in the program directory, keyed only by year. When two configurations share a year, their backups collide, so rolling back an update in one configuration can bring back the other configuration's forms. Each configuration's update backups should stay with that configuration, so that a rollback restores only its own state.

Today TUpdateManager takes a backupDir in its constructor and stores it in BackupDir. backupFolder builds the path as BackupDir + year + "/" + id, and TUpdateForm carries its own BackupDir field. Two configurations of the same year therefore resolve to the same folder. The backup really belongs to the database whose forms the update changed, so I derive the path from that database: DatabaseFolder(Database) + "Backup/" + id, which sits in the year folder beside it. That makes BackupDir unnecessary in both classes and in the constructor. I drop it rather than keep it as an override, because a caller-supplied shared root would bring the collision back.

Edge case: with no database, DatabaseFolder is probably empty. backupFolder then returns an empty string, and InstallUpdate and RollbackUpdate must refuse with "База данных не подключена" instead of writing to a relative path. Every caller, including the tests' ServedSample, has to lose the backup argument. A test should check that backups of two configurations of one year land in separate folders and that rolling back one leaves the other's forms untouched.